The GUI test fixtures (PageList, MainForm, DesignTab, Designer, ProjectCommands, EndToEnd) each repeat the same boilerplate. Each one builds a main window on a copy of the program folder, shows it, waits for the first-show work, and resets it on teardown. Some also copy the archiver and player beside the copy. This setup should live in one shared place so that it cannot drift and new window tests are cheap to write.

Today every fixture derives from ::testing::Test and holds its own test::ProgramCopy FProgram and std::unique_ptr<TMainForm> FForm. Each SetUp makes the form, shows it, processes events and asserts FirstShowDone(), and each TearDown resets the form. ProjectCommands and EndToEnd also copy morz.dll and PagewrightPlayer.exe from PW_PROGRAM_DIR before building the window. I will put all of this in a shared base fixture in a header that includes ProgramCopy.h. The base owns FProgram and FForm, and the helper-copy loop becomes a protected method that the two publishing fixtures call. I prefer a base class to a free helper because the members and TearDown are identical everywhere. Fixtures that need nothing else, like MainForm and DesignTab, then have no SetUp at all.

An ASSERT inside a helper or a base SetUp only returns from that function. Each derived SetUp therefore has to check HasFatalFailure() after the helper and after the base SetUp before it touches FForm. Order matters: the helper programs are copied before the window is built, as they are now. Designer currently calls Drain() between show and the FirstShowDone assertion. After this change it asserts after a single processEvents and drains afterwards, so I need to confirm that first show still completes by then. No new test is needed; the existing suites should pass unchanged.